Every test that needs a throwaway working folder sets one up in its own way. The Windows platform tests keep a private scratch class and a file-reading helper, while the others use a shared one. The tests should share a single helper that enters a fresh temporary folder and reads a file back, so fixes apply everywhere.

Today this outcome test declares a testing::ScratchDirectory with default construction and relies on it to make a working directory for the test's life. Elsewhere the Windows platform tests define their own ScratchDirectory that takes a name prefix, adds a random suffix, enters the folder and removes it afterwards, plus a local contents() reader. Other run tests use testing::file_bytes for the same job. Three spellings of one idea means a cleanup fix lands in one place and not the others. I am converging on one type, testing::TemporaryFolder. It is built with an explicit kEnter mode so that changing into the folder is visible at the call site, and the declaration is const since nothing mutates it. Reading goes through testing::read_file.

In this file only the two declarations change. Everything the tests do afterwards still writes relative names such as "three" and "folder" into the current directory, so entering the folder still has to happen before those calls. The other users all need the same switch, and so does the platform test's include of the shared support header. One thing I still need to check is whether the shared destructor restores the previous directory before removal, the way the old Windows class did. A test that leaves a read-only file behind should still pass, and should not affect the next run.